The fuzz harness that drives a call against a fake module over a socket pair can fail spuriously. On the first call in plain cipher mode, it checks the call's result against the number of bytes the module's thread reports it wrote. That count may not be published yet when the check runs. The check should always compare against the module's real count, so that fuzz failures point to real bugs and not to thread timing.

Right now the module thread runs in the background. It reads the request, sends bytes, and stores how many it sent in the atomic `written`, which starts at 0. The main thread makes the call and, on the first iteration with `cipherMode == 0` when an exchange happened, passes `written` to `ExpectedFirstResult`. The call can return as soon as the module's bytes arrive, and that can happen before the module thread stores its count. The check then sees 0, which is indistinguishable from "the module sent nothing", and the comparison fails for no real reason. Joining the thread first would probably not work, because the module may still be blocked on a later step. So I want a distinct "not yet" value and a bounded wait on it.

I'll make the initial value `SIZE_MAX`, since no real count can reach it. Before the check, I'll spin with `yield` until the value changes or five seconds pass, then require that it changed. A hung module then turns into a clear failure instead of a wrong comparison. This needs `<chrono>` and `<cstdint>`. Any other reader of `written` should still get a look, in case it assumed the initial 0. A test should show that the first-call result still matches when the module's store is delayed.